A scoped FPGA session whose open succeeds but returns handle 0 is never closed when it goes out of scope, so the session leaks. Every successfully opened session should be closed on destruction whatever its handle. A failed open should still close nothing.

Today the destructor decides whether to close by testing `session_ != 0`. To keep a failed open from being closed, `openPath` calls `forgetUnopenedSession()` on any non-zero result, which zeroes whatever handle the library wrote. That treats 0 as "no session", but 0 is a handle the open function can legitimately return. A good session with that handle is therefore skipped and left open. The handle value cannot carry the "opened" meaning, so I'll track success separately. I'll add a bool `opened_`, set only once an open has succeeded and the object is handed out, and have the destructor test it instead. With that, `forgetUnopenedSession` has no job left and goes away.

A failed or warning open leaves `opened_` false. The destructor then picks no close function, so it loads no environment library. It only unloads what it loaded. I'll update the header comment to say so. Tests should use the per-call session log to pin two cases. An open yielding handle 0 must be followed by a close on 0. A failed open that still writes a non-zero handle must not be closed.